The fresh-install format test starts the program and then drives playback through the desktop media control service, using playerctl. It waits for the player to appear on the bus, sends play, and polls the status until it reads Stopped. That ties the test to the user's session bus and to an outside tool, and it judges "played through" by status instead of by what was actually heard. The test should run on a private session bus and rely on files named on the command line playing at once. It should decide the list has finished from the captured audio itself.

Right now the test launches orvella offscreen with every sample file as an argument and captures its output to heard.wav through ORVELLA_AUDIO. It then leans on Playerctl.h. It waits up to 10 seconds for status "Stopped" to show that the program is on the bus, calls ask({"play"}), and waits for "Playing". After that it polls until a QElapsedTimer has passed totalSeconds and status reads "Stopped" twice in a row. Only then does it kill the process and analyse the capture. So the test depends on the program's media control service being reachable on whatever session bus the user has. It can also interfere with a real desktop, and a stray player there could answer playerctl instead.

Files named on the command line already start playing by themselves, so the explicit play is not needed. The real sign that the list ran to its end is in the audio: one sound run per row, then silence. I will poll the capture file directly. The WAV header is completed only at the end, so I cannot use a normal WAV reader mid-run. Instead a small helper reads the raw bytes, skips the 44-byte header, and treats the rest as interleaved 16-bit stereo. That is (size − 44) / 4 frames, or twice that many samples, copied with memcpy. A partial last frame is dropped by the integer division, and a file of 44 bytes or fewer gives an empty buffer.

The wait condition reuses SoundRuns. It needs at least Rows().size() runs, and the gap from the last run's end to the current frame count has to exceed kCaptureRate, which is more than a second of silence after the last tone. The runs.size() check comes first, so runs.back() is only reached when runs is non-empty. I use QTest::qWaitFor, which also spins the event loop, instead of the playerctl-flavoured eventually. I raise the budget to totalSeconds plus 30 seconds, since startup time now falls inside the same wait. Includes change to match: QTest, gtest, and cstring come in, and QElapsedTimer and Playerctl.h go. The header comment also notes that a private session bus keeps the program's service off the user's desktop.

That private bus has to come from somewhere. Probably the test's environment setup or ProgramEnvironment provides it, and I need to check that in the build and fixture files. Otherwise the program would still register on the real bus.

One edge case is a silent stretch inside a file being split into two runs, which could satisfy the count early. The later per-row checks on run lengths should still catch that. After this change the test should still show that each claimed format sounds for its length, that the program exits 0 on SIGTERM, and that the saved playlist carries titles and times.